On the settings screen, the on-screen keyboard's trace lines don't identify the text boxes the way the rest of the trace output and the existing logs expect. The image file box, the operator PIN box, the call-text box and the bottom-text box should each appear in those trace lines under their established names ("Text1", "txtOperatorPin", "Text3" and "Text2" respectively). That way, keyboard traces from this screen can be read and compared against the established names without guessing which field was being typed into. The object names used elsewhere, and how the boxes look and behave, should stay unchanged.

Every text field on the settings screen comes from the `TextBox` helper. Today it creates a `QLineEdit`, sets its object name from `name` and applies the settings font, and nothing more. The object names it gives, such as "imageFileBox", "operatorPinBox", "callTextBox" and "bottomTextBox", are what the keyboard's trace lines see. Those names don't match the names the trace output is meant to use. `SetTraceName` already exists for attaching a trace-facing name to a widget, so the missing part is the wiring in this helper.

I'll give `TextBox` an optional third parameter, `traceName`, that defaults to an empty string and is passed to `SetTraceName` only when it is not empty. Existing callers that give no trace name keep their current behaviour. This is why I'm not renaming the object names themselves: other code, styling or tests probably look widgets up by "operatorPinBox" and the like, and changing those would reach far beyond this task. Calling `SetTraceName` at each call site after construction would also work, but putting it in the helper keeps the mapping next to where each box is built. The four call sites then pass "Text1" for the image file box, "txtOperatorPin" for the PIN box, "Text3" for the call text and "Text2" for the bottom text. The numbering is not in field order, so I'll copy it exactly rather than tidy it up.

The PIN box still gets its password echo mode and its `pin::kMaxDigits` maximum length after construction, so naming it first doesn't affect them. I still need to check how `SetTraceName` stores the name and what the keyboard reads back, so that an empty trace name never replaces a fallback. A test should build the settings screen and assert that each of the four boxes reports its expected trace name and still has its original object name. It should also check that a box built without a trace name has none set.